Skin pictures in GIF format are not handled by our own bounded decoder the way PNG and JPEG already are. The framework's GIF reader trusts the file's LZW code size and codes, so a hostile or damaged skin can push it outside its tables, and even well-formed files trip the sanitizer build. Skins should load the first image of a GIF at its own size, with transparency from a graphic control block and interlacing honoured. Bad code sizes and truncated files should fail quietly. PNG and JPEG decoding should still match the framework pixel for pixel on good files.

The PNG and JPEG paths of SkinPicture::decode already have tests: a corrupt PNG checksum must give an invalid image rather than a crash. A GIF decoder with explicit bounds is going in next to decodeJpeg. It accepts a minimum code size of 1 to 8 only, reads the global and local palettes, and picks up a transparent index from a 0xf9 extension. It decodes only the first image and leaves any pixel the data does not reach as transparent black. What I need now is tests that pin this behaviour down, and a check that PNG and JPEG still agree with the framework.

I can't use the framework as the oracle for GIF. Its reader indexes before its buffer even on valid input, and the sanitizer build reports that. So the expected pixels have to come from a GIF I build by hand. The simplest valid LZW stream uses a minimum code size of 2 with a 4-colour global palette, and emits a clear code (4) before every pixel index. That way the table never grows and every code stays 3 bits wide, packed least-significant bit first, ending with the end code (5). The stream is then chunked into sub-blocks of at most 255 bytes. A small helper builds this from a width, a height, indices below 4, an interlace flag and an optional transparent index.

The image is 3 by 4, and it is checked in all four combinations of interlaced or not and transparent index absent or 2. Without transparency the format should be RGB; with it, ARGB. Each palette entry should come back as its colour, and index 2 should come back as juce::Colour() when it is transparent. For interlacing, four rows in data order land on rows 0, 2, 1, 3: pass one takes row 0, pass two starts at row 4 and so takes nothing, pass three takes row 2, and pass four takes rows 1 and 3. That small height still exercises every pass's start, but only the fourth pass's step. I'll add one plain spot check as well, that pixel (2,0) of the non-interlaced picture is blue, so a mistake in the palette order can't hide inside the loop.

For hostile input I patch the code-size byte. With no graphic control block, it sits at offset 35: 13 header bytes, 12 palette bytes, then the 10-byte image descriptor including its leading comma. The values 0, 9, 12, 57 and 255 must all give an invalid image. 12 matters in particular: the framework might accept it, but ours stops at 8. Then I decode every prefix of a valid file. Those calls have no result to assert; they are there so the sanitizer sees that reads stay in bounds when data is cut at any byte, including mid-palette and mid-sub-block.

For PNG and JPEG the framework reader is usable, so I compare against it directly. I write a 7 by 5 image with varied alpha, and an opaque RGB conversion of it, through the framework's PNG and JPEG writers. Then I expect our decoder and juce::ImageFileFormat::loadFrom to return the same format and the same pixels. That keeps the premultiplication and format choice consistent, without hard-coding JPEG's lossy values.

Other files change alongside this. The readDouble work in SkinText is separate, with its own tests, and it touches nothing here. Whether decode actually dispatches GIF signatures to decodeGif still needs a look in the decoder itself. The tests will only show it by passing.